The names of the sixteen digital lines should appear beside the plot, each one level with its own line, at any plot height. Today nothing gives the row where a line's name belongs. A label drawn off-centre would point at the wrong line.

DigitalLineAt already maps a row y of a plot h pixels high to a line, and returns the truncated line index. The labels need the reverse: one row per line. I'll add DigitalLineCentre(line, h) beside it and keep the same geometry. The plot is divided into 49 units of h/49, and line n spans three units starting at unit 1 + 3n. The centre is therefore (1 + 3n + 1.5) · h / 49, kept as a double so that heights which do not divide evenly keep their fraction. Rounding to whole pixels here could let the result slip across a boundary.

The test pins the exact rows where the arithmetic is clean. With h = 490, line 0 covers rows 10..40 and is centred at 25, and line 15 is centred at 475. It then loops over every line for awkward heights, 147, 300 and 491, and checks that DigitalLineAt of each centre returns that same line. That round trip is the property the labels rely on.